The scripted HTTP test server can only answer every request on a keep-alive connection with one fixed response. Tests need it to answer according to the requested path, to act as a slow server, and to cut a response short by closing the connection. That way client behaviour under varied, delayed or truncated replies can be exercised.

Today CHTTPScript has AnswerEveryRequest, which sets m_bAnswerEvery and a single m_strRepeatedResponse. ServeConnection then loops on readRequest, records each request and sends that same string until the send fails or the peer closes. Nothing lets a test pick a response based on the request, or drop the connection after a reply. I'll add a std::function hook in the script. It takes the path and fills in the response, and its bool result says whether to keep the connection open. Setting the hook also turns on m_bAnswerEvery, so the existing loop is reused and no second loop is needed. A plain map from path to response won't do, because it can't stall or cut a reply short.

ServeConnection has to pull the path from the request line, assumed to be "GET <path> HTTP/1.1". If either space is missing it should pass an empty path. The response starts as RepeatedResponse, the hook may overwrite it, and the connection closes only after the bytes are sent. The hook runs on each connection's thread, so it must be thread-safe. Any blocking in it has to stay bounded, because a stop request probably can't interrupt it. Tests should check that the path is extracted correctly, that different paths get different replies, and that the connection closes after a false return.